Sheet windows carry their own private code for Print and Export as PDF: choosing a printer, setting it up, and writing the PDF to a scratch file that then replaces the chosen file in one step. That logic is not specific to sheets, and keeping it here means other document windows either lack it or end up copying it. I want the sheet window to stop owning this. Printing and PDF export should come from one shared place, and sheets should keep exactly today's behaviour. That includes a chosen file never being left half-written.

Today SheetWindow has three pieces of output code. FilePrintClick builds a QPrinter at ScreenResolution, calls setUpPrinter, asks Platform::choosePrinter, and hands m_sheet to THiddenPrint::printSheet. FileExportPdfClick asks chooseSavePath with a PDF filter and calls exportPdf. exportPdf prints into "export.pdf" inside a QTemporaryDir. It then reads that draft back and passes the bytes to writeFileBytes, so the target is replaced in one step, the same way a record's save works. It throws FileError when the scratch folder cannot be made and when the draft cannot be opened. None of this depends on the window being a sheet except the printSheet(m_sheet, …) call. That is why it belongs in shared code and not in this class.

I am removing all three members and the includes that only they use: HiddenPrint, QPrinter, QFile and QTemporaryDir. The menu entries that pointed at these slots will probably be served by the shared code, and that still needs a look. It has to keep the ScreenResolution printer, keep calling setUpPrinter, and keep the write-to-scratch-then-replace order. The draft file must be closed before it is read back. The old inner scope around the printer did that, and a shared version has to preserve it. The shared version also needs some hook that tells it what to print, because m_sheet is the one sheet-specific input. The header declarations for these slots have to go too, or the build fails at link time.

Tests should pin down the sheet behaviour through whatever path now serves it. Exporting should produce a PDF at the chosen path. Cancelling the save dialog or the printer dialog should write nothing and print nothing. When the scratch folder cannot be created, the FileError message should be unchanged and the existing target file should be left intact.